The despike tool defines its own owning wrapper for GDAL datasets, even though GDAL already ships a standard owning smart pointer for exactly this job. The tool should rely on the library's type so that it has less bespoke code to maintain and reads like other GDAL-based code. Behaviour on open, copy and close must stay the same.

Right now the anonymous namespace holds a DatasetCloser functor that calls GDALClose, plus a Dataset alias, which is a std::unique_ptr using that deleter. Two owners use it in main: source, the result of GDALOpenEx opened with GDAL_OF_RASTER | GDAL_OF_READONLY, and copy, the result of the GTiff driver's CreateCopy into the ".partial" path, or nullptr when the driver is missing. GDAL provides GDALDatasetUniquePtr, a unique_ptr whose deleter releases the dataset through GDAL itself. That is the same job the local functor does, so I can drop the helper struct and the alias and declare both variables with the library type.

Nothing else changes. The null checks with !source, the source.get() passed to CreateCopy, and the ternary that yields nullptr all still work, because the library type is also a std::unique_ptr. The closing order stays as it is, with copy destroyed before source. Any explicit reset or release of copy later in main, probably the place where the partial file gets flushed before it is renamed, needs a quick look to confirm it still compiles. The existing end-to-end tests should be enough: a successful despike output, and refusal when the source cannot be read.